Profiles do not always save back the way they were read. For the three note-count buttons, each button's raised/flat state and its square colour are reduced on reading to a single chosen button. On saving, these lines are rebuilt as one raised pink button and two flat white ones. A file whose buttons are all flat, or whose squares have other colours, is rewritten differently from how it arrived. Every profile should write back byte for byte, while the program still knows which count button is in effect. The parse entry point should also carry the shorter name the rest of the code uses.

Today the line table builds the VisualizzaB and SfondiB lines for each button with a dedicated button helper. Both point at the single settings.countButton. On reading, CountButtonOn sets countButton to the first button whose line reads 1, and CountButtonBack checks the colour's range and then throws it away. On writing, the chosen button gets 1 and kChosenBack (RGB(255,192,192)), and every other button gets 0 and kWhite. The profile stores two facts per button, but the in-memory model keeps only one small number for all of them.

That mismatch is the cause. Any file that does not follow the one-pink-two-white pattern cannot survive a round trip: all flat, two raised, or a square that is neither of those two colours. The current test even asserts the lossy behaviour. When no button is raised, it expects every button to be written back as 0 and white. That is exactly what a byte-for-byte promise rules out.

I could special-case the all-flat file and keep the derived model. But that only moves the loss to the next odd file. I would rather the settings hold what the file holds: countRaised as three booleans and countSquare as three integers, each read and written by its own ordinary line. The VisualizzaB lines get a plain Raised kind for 1 or 0. The SfondiB lines become an Integer kept within 0..kMaxColor. The special kinds, the button member on ProfileLine, and the two colour constants can then go. countButton stays as the button in effect, described as the last raised one, or -1 when none is raised. It is probably derived after all lines are read rather than during them. Choosing a button in code should raise it and give it the chosen look, so the test's Distinct profile should make that choice through a settings helper rather than by poking countButton.

There are edge cases. When every button is flat, countButton must read as -1, the count of chosen buttons must be zero, and the bytes must come back unchanged. When several are raised, "last raised" decides which one is in effect, and writing must still keep each flag as read. Squares are independent of the raised state. So Distinct gives button 1, which is not chosen, a square of 255. That pins the SfondiB lines to their own member and not to the choice.

Other code follows from this. The design-line expectations in the test must now emit countRaised and countSquare directly instead of inferring them from the choice. ParseProfileValues becomes ParseProfile, and every caller in this test moves with it, as do the fuzz tests that used the older ProfileRead name. kProfileLineCount becomes kProfileLines. The fuzz helper that compared field vectors needs to compare two optional ProfileValues instead. Rendering both to lines and naming the first line that differs seems simplest.

The tests should pin down several things. Every field reads back into its member. Exchanged lines read back exchanged. The delivered profiles write back byte for byte. The all-flat case reads as none and writes back identical bytes. The refusal cases still report their line and reason through the renamed parser.